`process --samples` reads only one recording at a time, so restoring many recordings takes many runs and separate outputs. Users want to pass several files in one call, and get each one restored as if it ran alone. The output should keep the order given and say which file each row came from. A file that fails should be reported while the rest are still kept, and several files should be able to run at once.

Today `RecordingArguments` holds a single `path`, which the `--samples` option fills. The `run` entry point decides whether this is a recording run by checking that `path` is non-empty. I want `--samples` to take one or more values, so I add a `files` vector and register the option with `expected(1, -1)`. I keep `path` as the file currently being read, because `readRecordingSpan` and `noteScaling` consume the struct. Each file can then get its own copy with `path` set, and that reader code stays untouched. The recording check in `run` has to test `files` instead. `processRecording` needs a `--threads` count, where 0 means every core. Files restored at the same time share the memory budget, so each one gets a share.

The test should pin down several things. The combined CSV has one header with a leading file column. It holds exactly the rows each file gives when run alone, in the order the files were given, even with two threads. A missing file in the middle produces exit code 2 and is named on stderr, while the other files still appear.